The editor is now a Scintilla-based widget and no longer offers a text document or text cursors, so the find dialog and Find Next no longer work. Finding must work again in both directions, with Match case and Whole word, and the found text must be selected in the editor. The editor addresses its text in bytes of UTF-8, so text that contains accented letters, other scripts or emoji must still select exactly the match. Case should also be folded the same way up and down, so that searching either way finds the same matches.

Today FindDialogFind splits by direction. Downwards it hands the search to the text document's find, with flags for case and whole words, and keeps the selection start of the cursor it gets back. Upwards it takes the document's raw text and runs FindUpwards, which steps back one position at a time from `before - 1` and compares with EqualAt, checking whole words against ASCII letters and digits. SelectMatch then builds a text cursor from matchPos and the length of the find text. All of this counts in the document's positions, one per UTF-16 unit and one per line break, and needs QTextDocument and QTextCursor. The editor is now a QsciScintilla, so none of it can stay.

The main difficulty is units. The editor speaks in bytes of UTF-8, but I want to keep comparing in UTF-16 with Qt's case-insensitive compare, so that folding stays letter by letter as before. I will decode the editor's TextView into a QString once per search. I will turn the byte position `from` into a UTF-16 offset by decoding the prefix up to it, clamped to the text's size. After the search I will turn the match's start and end back into bytes by re-encoding the prefix. The end has to be computed in bytes separately. The byte length of sought differs from its UTF-16 length, and a case-insensitive match may not even have the same bytes as sought.

I considered using the editor's own search instead. I would rather not make find depend on how that search folds case and bounds words, because then both directions would have to be checked against it. One routine, FindIn, with a `down` flag, serves both directions. Downwards it uses indexOf from the start offset. Upwards it uses lastIndexOf from start minus one, so the match must begin strictly before the start, as FindUpwards had it. When a hit fails the whole-word test, it moves on one unit in the same direction. This also gives the same ASCII word bounds downwards, where the document's whole-word rule used to apply.

There are several edge cases. An empty find text finds nothing. An upward search from 0 gives none rather than calling lastIndexOf with -1. FFind.FSearchPos of 0 upwards still means starting from the end, now the editor's TextLength in bytes. The skip loop has to stop at position 0 when going up. Match positions always fall on character boundaries, so decoding a prefix up to FSearchPos is exact. Whether anything else sets FSearchPos to a byte in the middle of a character still needs a look. Decoding the whole text on every Find Next is a copy, but a find runs on a user's action, so I accept it.

SelectMatch has to take the match's end as well, because it can no longer add the find text's size. It selects through the editor's SelectBytes and sets FSearchPos to nextPos: the end of the match when searching down, its start when searching up. The declaration in mainform.h changes with it, and the find-mode editor keys need checking wherever they call SelectMatch or read FFoundPos, which now holds bytes.

Tests should put non-ASCII text before a match, including a character outside the BMP, so that bytes, UTF-16 units and characters all differ. They should check that the selection covers exactly the match in both directions. Repeated Find Next should step through every match down and back up without skipping or repeating one. Case-insensitive searches should find the same matches either way, a whole-word search should reject a match touching a letter or digit, and an empty find text should report not found.